The YOLOv8 output decoder returns only box coordinates. The confidence score that picked each box is thrown away once non-maximum suppression has run. Callers that want to rank, filter, or display detections by confidence cannot get at it. The decoder should also be able to return each kept box together with its best class score. The existing box-only result must stay exactly the same.

Right now decode_yolov8_output validates the [1, 4 + C, N] tensor and builds rects and a parallel scores vector. It runs cv::dnn::NMSBoxes with conf_threshold and NMS_IOU_THRESHOLD, then converts each kept rect into a Box. The per-candidate score is already in scores[i] at that point, so the information exists and is simply dropped. Rather than change the return type of decode_yolov8_output, which existing callers and tests depend on, I'll move the body into a scored variant that pairs each Box with scores[i]. decode_yolov8_output then becomes a thin projection that strips the scores. That keeps the decoding logic in one place, so the two results can never disagree about which boxes are kept or in what order.

The test needs two classes so that "best class score" is genuinely exercised. Box 0 scores 0.3 and 0.9, so its best is the second class. Box 1 overlaps box 0 with a lower best score and should be suppressed. Box 2 stands apart with a best score of 0.2, just above a threshold of 0.15. With scale 2.0 the test should pin the exact pixel boxes, the exact float scores, and the fact that the box-only decoder returns the same boxes in the same order.